Decoding UTF-8 Russian text into Windows-1251 runs slower than it should on the fast path. For every sixteen-byte block, the loop calls the byte-compaction routine through a function pointer that is chosen once at runtime. On processors that have SSSE3, that indirect call happens every block, and the shuffle-based compaction can never be inlined into the loop. The fast SSSE3 path should be compiled straight into the block loop, with no per-block indirect call. Older processors must still get the byte-by-byte fallback, and the decoded output must stay exactly the same.

Today RussianBlocks keeps a function-local static, compact, which ChosenCompactor fills once with either CompactByShuffle or CompactByteByByte. The choice depends on whether __builtin_cpu_supports reports both ssse3 and popcnt. Inside the while loop, which runs as long as at least 17 bytes remain, each block ends with a call through that pointer. The compiler cannot see through the pointer, so the shuffle, the two loadl/storel operations and the popcounts sit behind a real indirect call every sixteen bytes. For a hot loop that moves only a few bytes per call, that call overhead is a large share of the work.

The obvious fix of inlining CompactByShuffle into the loop does not work as things stand. CompactByShuffle is compiled with target("ssse3,popcnt"), and GCC and Clang refuse to inline a function with a wider target into a caller with a narrower one. So the loop itself has to be compiled for that target. My plan is to turn the loop body into a template, RussianBlocksWith, that takes the compactor as a non-type template parameter and is marked always_inline. Then I instantiate it twice. One copy is wrapped in RussianBlocksByShuffle, which carries target("ssse3,popcnt") and flatten, so the loop and the shuffle both end up inside one function of the right target. The other copy is instantiated with CompactByteByByte directly in RussianBlocks. The runtime decision becomes a static bool from a new HasShuffle, tested once per call to RussianBlocks rather than once per block. The old ChosenCompactor goes away.

I considered function multiversioning with target_clones, but it brings ifunc requirements and would duplicate more code than I need. I also considered keeping the pointer at the loop level, choosing between two whole-loop functions. That comes down to nearly the same thing, and a plain branch on a cached bool reads more clearly.

The gather table adds one wrinkle. Its static const GatherTable in CompactByShuffle has a runtime constructor, so it needs a thread-safe guard check. Once that function is inlined into the loop, the guard would sit in the hot path. Making the constructor constexpr and the table static constexpr lets it be built at compile time. For that, the array needs a default member initialiser ("= {}"), because a constexpr constructor requires every member to be initialised. The loop bounds in the constructor are all constant, so this should evaluate cleanly. It might come close to constexpr step limits with 256 × 8 iterations, but that is well within the defaults.

For edge cases, the template still writes last from lastCharacter the same way and leaves p and w where the blocks stop. Only the placement of the code changes. The #if defined(__SSE2__) guard now has to wrap the template and the wrapper as well, because they use __m128i. The non-SSE2 branch of RussianBlocks keeps its casts to void. I still need to check that Compactor is a function-pointer type usable as a template parameter, and that CompactByteByByte has external or internal linkage suitable for that. Both are constexpr-addressable functions, so this should be fine.

Tests should compare output from both paths on the same inputs. That means mixed ASCII and Cyrillic text, inputs shorter than 17 bytes, blocks that end mid-character, and a check of last after the loop. Ideally the test also forces the byte-by-byte path, for example through a test hook or by running under an emulator without SSSE3. Otherwise the fallback is probably not exercised on ordinary CI machines.